Saving or showing a very large picture turned by an angle such as 45 degrees uses far more memory than the result needs. For each window of the turned canvas, the whole rectangle of the picture that bounds the window's source is read and held, and a band across a diagonal turn crosses most of the picture's rows. Memory should instead follow the slanted strip of the picture that the window actually shows. Output must stay pixel-for-pixel identical to turning the whole picture at once, so that saved bands and on-screen windows show no seams.

Today TurnedStoreWindow asks TurnedWindowSource for the source rectangle under the whole window, reads that rectangle from the store, and passes it to TurnedPartWindow. TurnedPartWindow wraps the part in PartAsWhole, a picture of the full size over anonymous memory mapped with MAP_NORESERVE. Only the part's rows are written into it, so the painter samples each pixel where the whole turn would. SaveTurnedPicture builds each band in tiles of kTileColumns (4096) columns and copies every tile into a band image of the canvas's width.

The cost comes from the source rectangle. Under a turned window the pixels needed lie along a slant, and the bounding box of that slant is roughly as tall as the window is wide. With 4096-column tiles at 45 degrees, each tile reads and converts a block thousands of rows tall, mostly pixels the tile never shows. Each tile also maps its own full-size reservation. There is a second cost: the kernel may back the mapping with huge pages, and then each written row of a part takes a whole huge page spanning many rows of the picture's width.

I want to read the source under a window in narrow columns, say 512 at a time. Each column's source box is then short, and together the boxes follow the slant. All of them go into one full-size reservation, which I then turn with TurnedPictureWindow, because it already draws a picture that is the whole picture. To do this, the reservation and the writing of a part have to be separate from TurnedPartWindow and visible to the other file. So I split PartAsWhole into ReservedPicture(full) and PutPart(reserved, part, offset), and move them out of the anonymous namespace. ReservedPicture gets a CheckResultSize call and madvise with MADV_NOHUGEPAGE, so only the pages that rows actually touch are taken. PutPart writes through a const_cast of constBits, because calling bits() could detach and copy the whole picture. It converts the part with MakeOpaque instead of calling convertToFormat directly. TurnedPartWindow keeps its behaviour, built from the two pieces. I am not shrinking the tile size in SaveTurnedPicture: that would still map a reservation per tile and copy tiles into a band. Each band becomes one TurnedStoreWindow call across the canvas's width, and the column reading happens inside it.

Edge cases. A column whose source is empty is skipped. If every column is empty, the picture stays null and the window is filled with the background, as the existing comment about four pixels off the picture describes. PutPart returns early when the part does not meet the reservation. Pixels between strips read as zero pages, and I am relying on each column's source box, which probably carries the painter's sampling margin, to cover everything that column samples. Overlapping boxes of neighbouring columns are just the same pixels written twice, so they do no harm. The last column can be narrower, because its width is min(512, window.right() + 1 − left).

The wider bands mean that band images, and the reservation, still scale with the canvas width and the full picture size in address space. Only touched pages count, and that is why the huge-page advice matters. Any other caller of PartAsWhole needs a look, though it was local to this file.

Tests should check that TurnedStoreWindow matches a window cut from TurnedPictureWindow on the whole picture, pixel for pixel, at 45 degrees and at a shallow angle. They should cover windows wider than 512 columns, windows partly off the canvas, and a window entirely off it, which must give the background. A saved turned picture should equal the whole turn with no seam at band edges or at 512-column boundaries. TurnedPartWindow with an offset part should still match the whole turn.